When a tone stream restarts through PipeWire's PulseAudio service, the first beat can land in the wrong place. The stream asks for the queue delay before it has started, and the server has none to give yet. The restarted stream should still line its beat up with the next graph cycle.

Right now placeRestartedStream calls device_.readQueue to get room and queued, and it does so before startIfWaiting. It ignores the return code and passes room on to placeBeatOnNextCycle. If the server refuses the delay on a stream that is still only prepared, that room reading may be garbage or zero, and the beat gets placed against it. The loop inside placeBeatOnNextCycle also goes through readQueue, even though it only uses the room. Only the delay is missing before start, so I'm adding a device call that returns room alone, or a negative error: snd_pcm_avail for ALSA. Both spots will use it, and placeBeatOnNextCycle is skipped when room is negative.

I'm not reordering the read to come after the start, because the room has to be sampled before the start to tell when a cycle has moved it. The fake device gets a delayOnceStarted knob that fails readQueue while Prepared. Its own internal reads switch to readRoomAndQueue so that the knob doesn't break write or waitForRoom. The graphCycles cases in the tests should turn the knob on and pin down that beats still land on time.